Recording an "Envoi" in the send history makes every caller rebuild what was sent into a second, slimmer description. That description keeps "sent" only as a yes/no, so the main window, the timing benchmark and the tests each repeat the same conversion, and it can drift from what the programmer actually reported. The recorder should take the outcome of "Envoi" just as the device programmer reports it. The recorder's tests should also check that a sent message's record gets its answer: shown while it grows, capped at its limit, closed by the next "Envoi" or the end of waiting, and deaf to late bytes.

Today HistoryRecorder declares its own Envoi struct with the 52 message bytes, portOpened and a bool sent. Its comment says sent is false with the port open when the device went away as it was written. MainWindow::Command6_Click already holds a DeviceProgrammer::Envoi, and it turns that into the recorder's struct by passing !envoi.sent.isEmpty(). The benchmark in measureHistory and the recorder tests build brace-initialised triples such as {workedExampleBytes(), false, false}. Those are positional bools that say nothing at the call site, and they describe the same fact as the programmer's result in a different shape.

I drop the recorder's struct and have recordEnvoi take const DeviceProgrammer::Envoi& directly. Inside the recorder the two checks become sent.isEmpty() for LinkLost, and portOpened && !sent.isEmpty() for starting to await an answer. That keeps the old meaning, since an empty sent is exactly what the old bool stood for. I could keep the recorder's struct and give it a converting constructor from the programmer's Envoi. That would still leave two shapes to keep in step, and the conversion would stay hidden instead of going away. The header has to include link/deviceprogrammer.h. The recorder already works with SerialLink, so depending on the link side is nothing new.

The programmer's Envoi carries more than the recorder needs, such as problems, statesCorrected and setup. The recorder ignores them. The caller still records only when problems is empty, so the header comment should say that recordEnvoi is for an "Envoi" whose fields passed the checks. The benchmark needs a real DeviceProgrammer::Envoi with message and sent both set to 52 'n' bytes and portOpened true, built once outside the loop.

In the tests I replace the triples with a small helper that takes how far the send got: nothing, the port, or the device. The helper fills portOpened and sets sent to the message only when the device was reached. This reads better than three bools and covers the cases the recorder branches on: PortNotOpened, LinkLost, and awaiting an answer.

The part of recording that lacks a test is answer completion. The new test should pin down the following. Right after a successful send, the record is already stored as NoAnswer, with its label and the Script origin. After received("OK"), the stored answer becomes "OK" within the progress delay and the outcome becomes Answered, which shows the record is rewritten while the answer may still grow. A 5000-byte burst is cut to SendRecord::AnswerCapacity and keeps its tail, since answerText ends with 'z'. The next recordEnvoi closes that answer, and I read it back at row 1, because the listing probably puts the newest record first. The new record starts as NoAnswer.

endAnswer(NotWaited) should then fix that outcome. Bytes that arrive afterwards ("trop tard") must not be attached, even after waiting past HistoryRecorder::AnswerProgressMs, so the answer stays empty. Nothing may be left unsaved at the end. I use QTRY_COMPARE for the first answer because the progress write is timed rather than immediate, and a plain wait for the late-bytes check because that check asserts that nothing happens.